UltimaRespuesta does not return the last printer answer intact when that answer contains an embedded NUL byte. Callers should get the whole stored answer, every byte up to its real length followed by one terminator, so binary-ish fields survive.

The test only exercises UltimaRespuesta through the MemoryLink fixture. A reply of "*", a field separator, then "0080", "0600" and "A\0" is stored as the last answer. The expectation is that the caller's buffer holds those twelve bytes, including the NUL after A, followed by a single terminator. The copy probably goes through a C-string routine today, which stops at the first NUL. The final terminator is then not written, and the caller's buffer past that point is left holding whatever it held before. To fix it, I copy by the stored answer's length, for example with memcpy into the caller buffer, and then write the terminator. I do not scan for a NUL.

Length matters at the top end. The buffer is fiscal::kAnswerBufferSize, so the copy plus the terminator must fit. I will check how the answer is stored and bounded. The test fills the buffer with 'z' first, so a missing or misplaced terminator shows up. It compares exactly text.size()+1 bytes against the text plus '\0'. That pins both the embedded NUL and the final terminator, and it needs <cstring> for memset.